The end-to-end tests of the server process check only a clean SIGTERM shutdown. Nothing shows that a server kept running under constant interruption by non-terminating signals still answers edits, sends their notifications and keeps the client connected. ZeroMQ does not restart a wait that a signal cuts short, so a stray signal could break a call, drop a notification or end the server without anyone noticing. Add an end-to-end test that interrupts every server thread many times and still expects full service, then a clean stop on SIGTERM.

Today the end-to-end suite has ATerminationSignalEndsTheServerCleanlyAndTheClientHearsIt. It connects and subscribes, sends SIGTERM, waits for the quitting message and checks EndedCleanly on the exit. That shows the one signal meant to end the server works. It says nothing about the many signals a real process may get that are not meant to end it. ZeroMQ returns an interrupted poll or receive with EINTR and does not retry it. If a thread in the server treats that as a failure or as a request to quit, clients lose answers or notifications. Other suites now run the same kind of check in process with a shared signal storm helper. The end-to-end case needs it against a real child process, aimed at its pid.

I plan a second test next to the termination one. It takes the digest of transposePath and listens on its object id. Then, while a storm sends EndToEndTesting::interruptingSignal to the server's pid, it makes 100 edits. Each edit sets a value that differs from the one before, 1 + edit % 12, so HeardValue cannot pass on an older notification. Each edit also runs a Checkpoint bounded by hang_guard, so a stalled call fails the test and does not hang it. Checking storm.sent() greater than zero makes sure the signals really went out. I probably need to check that ServerProcess exposes GetPid, and that interruptingSignal is a signal whose default action does not kill the process, or that the server handles it.

After the storm ends, the client must still be connected. After that, SIGTERM must still end the server cleanly and the client must hear it. That shows the storm left no damage behind and that SIGTERM keeps its meaning.